The parameter download dialog builds its whole window itself: the file picker group, the browse button, the page number box, the start and cancel buttons, the open-file error messages, and the hide-then-run step. At least one other download dialog probably has the same shape. Keeping separate copies means they can drift apart in layout, error text and port handling. The parameter dialog should use the shared file-download dialog behaviour and keep only what is specific to parameters. It must look and act exactly as it does today, with the same texts, filter and messages.

Right now CDownParDlg does everything in its constructor and three slots. The constructor sets the title "下载参数", lays out two groups with dialog-unit geometry, a path edit, a browse button, the "至控制器参数页面:" label, a four-character numberEdit_, and start and cancel buttons, and wires up the signals. Browse runs a ui::FileChooser with the KXCON filter. StartDownload returns early if port is null. It then opens registerFile and maps CannotOpen and BadFormat to prompts, sets pageNumber from pageText, hides the dialog, and calls run.Start with kParameterProfile. showEvent refreshes the edits on non-spontaneous shows.

Only a few things here are about parameters: the title, the group caption, the label text, the id of the number edit, the file filter, how the source is opened, and what gets transferred. The rest is generic file-download plumbing. So I'll make CDownParDlg derive from CFileDownloadDlg and pass those five values in a configuration aggregate. Then I override two hooks. OpenSource forwards to registerFile.Open and returns the ctrl::SourceOpen value. Transfer(CSerialPort&) sets registerFile.pageNumber from pageText and starts run. I could make the base a template over the source type, or keep virtual hooks for each step like browse and refresh. Both would spread parameter-specific detail back across the interface. Two narrow virtuals keep the split clean, and the base can own the error mapping once.

Some behaviour has to move to the base exactly, not be dropped. The port null check has to happen before OpenSource is called, because Transfer now takes a reference. hide() has to run before Transfer, since it used to come before run.Start. The base also has to keep pageText in sync with the number edit's textChanged. It has to refresh only on non-spontaneous show events, and keep the four-character limit on the number edit. The CannotOpen message is built from ctrl::CannotOpenMessage on the path string, and the BadFormat message from ctrl::kFileFormatMessage. Both must stay byte-for-byte the same. The old Browse set defaultExtension to "txt" and overwritePrompt to true, even though the filter is for .dat files. I need to check whether the base does the same, so the chooser doesn't quietly change for users.

With the local pieces gone, the includes for filesystem, QShowEvent, DownloadControls, DownloadMessages and Prompts, and the anonymous-namespace filter constant, are no longer needed. The header probably still needs std::filesystem::path and ctrl::SourceOpen for the override signatures. It probably gets them through the base header, which I need to confirm. The header also has to drop the widget pointers, Browse, StartDownload, Refresh and showEvent, and declare the two overrides. The id constants like kNumberEditId have to stay visible wherever the base's control ids are defined. run, registerFile, pageText and filePath probably live in the base or stay as members here. I need to check which, so the override still reaches them.

The label text in the base layout is a placeholder I pass in. If another dialog uses a different page field, its id comes through the config, which is why kNumberEditId is passed explicitly.

Tests should pin down several things. The window title, group caption and label text match. The start button is the default. With a null port nothing opens and nothing runs. A missing file produces the cannot-open prompt with the path in it, and a malformed file produces the format prompt. Neither case hides the dialog or starts a transfer. A valid file with a page number typed in ends up with registerFile.pageNumber equal to that value, the dialog hidden, and run started with kParameterProfile and ParameterSource::kPacketCount.